Two behaviours need fixing. While a timer's handler is running, the next-due query still reports that timer, so a loop waiting on timers can spin or misjudge time. When focus sits on a now-disabled button, Enter clicks nothing instead of the default button. Backends also cannot ask which button Enter or Escape would click.

Today NextTimerDue skips only inactive timers. A timer whose handler is still running, for example one that opens a dialog from inside the handler, keeps counting as due. A backend loop that asks for the next due time is probably told "now" repeatedly and cannot advance virtual time. I make it also skip timers whose firing_ flag is set. That needs NextTimerDue as a friend of Timer, and the header comment should say so.

Form::KeyDown works out Enter and Escape inline. For Enter, a focused Button decides alone: if it cannot take focus, nothing is pressed and the default button is never tried. I move this into EnterButton and EscapeButton on Form, public and const. Backends, probably the headless one, can then ask what a key would click without pressing it. EnterButton falls through to the first default button that can take focus when the focused one cannot. EscapeButton keeps the lowest cancel_order rule. Tests should pin down Enter on a disabled focused button reaching the default button, Escape choosing the lowest cancel_order, and a timer leaving NextTimerDue while its handler runs.